The offset test that checks our written programs against LinuxCNC's rs274 carries its own copy of the plumbing. It makes a temporary folder named after the process ID, writes an .ngc file, runs the interpreter through popen, and scrapes STRAIGHT_FEED and ARC_FEED lines out of the output by hand. Other tests repeat similar process-running and temp-folder code. This test should reach rs274 the same way the rest of the suite does, and should get the interpreter's moves as parsed data. It should still check the same thing: every cutting end point lies |d| from the contour.

Today runRs274 does everything in one place. It builds a directory under temp_directory_path whose name carries getpid, writes offset.ngc with a header line (G17 G21 G90, G90.1 or G91.1 depending on incrementalCentres, F100), then the offset lines, then M2. It asks tolva::test::Rs274Command for the command string, reads the output through popen and fgets into a 512-byte buffer, and treats a zero pclose as success. It then removes the folder. Finally it walks the output line by line, finds "STRAIGHT_FEED(" or "ARC_FEED(", and sscanf's the first two numbers into a PathPoint. All of this is general rs274 handling stuck inside one offset test, and similar popen and temp-folder patterns appear in the window tests too.

The oracle header is moving from the plot folder into a shared support folder. There it probably offers tolva::test::Rs274Run, which takes the program lines, fills a vector of CanonMove and an output string, and returns whether the run succeeded. If so, the file writing, process handling, cleanup and output parsing all belong there. I could instead keep the local code and only change the include, but then the hand-written sscanf parsing would drift from whatever the shared parser does, and the temp-folder and process code would stay duplicated. Using the shared call is the point.

The test-side function becomes small. It assembles the same program in memory: the header string with the right centre mode, the offset lines inserted after it, and M2 at the end. It calls Rs274Run, then keeps only the moves whose kind is CanonMove::Feed or CanonMove::Arc, in order, as PathPoint{m.x, m.y}. That keeps the old filter of "ends of straight and arc feeds" and leaves out traverses, as the old string match did. I'll rename the local result struct from Rs274Run to Rs274Ends so it no longer clashes with the helper's name. Its fields (ok, output, ends) stay the same, so the test body only needs the type name updated. The cstdio, filesystem, fstream and sstream includes go away.

I still need to look at a few things in the shared helper. I should confirm that its success flag means the same as the old zero exit status. I should check that it reports the x and y of a move's end point, not of an arc centre. And I should check that it uses millimetres as written, since the header fixes G21. If Rs274Run labels arcs differently, or parses an ARC_FEED's first pair as something other than the end, the end-point check would quietly compare the wrong numbers.

The existing test, EndPointsOfTheWrittenProgramsLieAtTheOffsetDistance, already pins this down. It asserts run.ok with the output as the message, asserts that there are at least as many ends as the contour has lines minus one, and checks the distance from each end to the contour. Running it with both absolute and incremental centres, unchanged, is the check that the move to the shared helper keeps behaviour the same.